The platform/text directory holds much more than text handling. Error plumbing such as last_error.h, winerror.h, atl_exception.h and guard.h sits there, and so do basic shared headers such as types.h and free_with.h. That makes it hard to tell where anything belongs or where to find it. The headers should be grouped by what they actually do, so the layout reflects their purpose.

This file-operations header wraps CreateFileW, GetFileSize, ReadFile and CloseHandle over POSIX descriptors. It includes platform/text/types.h for its basic types. Its leading comment also points readers to platform/text/last_error.h for where the thread's last error lives. Neither header has anything to do with text. I'm moving the error-related headers into platform/errors and the foundational types and free_with helpers into platform/base, while language.h and convert.h stay in text. In this header, that means changing the include to platform/base/types.h and fixing the comment's path. Otherwise the documentation points at a file that no longer exists.

I'm doing a straight move with no compatibility forwarding headers. Stale forwarders would keep the confusing layout alive. The cost is that every includer has to be updated together: library sources, UI code, and tests across capi, transport and TSP. I also re-sort include blocks wherever errors now sorts ahead of text. No behaviour changes, so there is nothing new to test. The check is that the whole tree builds cleanly and the existing suites pass, which confirms no stale platform/text path remains.